When loading a scene ends partway through with a fatal message, the object or light being read leaks, along with what it had already made. An example is a mesh or map file that is not found. Tests and the scene fuzz target catch these fatal messages instead of letting the program end, so the sanitizer run's leak check reports the leak, and the fuzz target has found it. An ending inside reading a scene part should free that part and what it made. A test should prove this under the leak check.

qScene::parse creates each geomobject with a bare new and calls parse on it. If parse fails, it deletes the object; if parse succeeds, it pushes the object onto objects. readLights does the same for lights with parseLight. These two paths only account for a normal return. A fatal message, such as "data/scenes/meshes/missing.mesh NOT FOUND!", can end the load while the object's parse is still running. When a test or fuzz target catches that ending, the unwind skips the delete, and the half-built object leaks together with its children.

The fix is to hold each new object and light in a std::unique_ptr until it is accepted, then release it into the list. The failure branch needs no delete, and any unwinding frees the object automatically. I keep the lists as raw pointers, not owning containers, because the scene does not own them: the show keeps them for its run. Materials are built through qMaterial::create. The missing-map case suggests a half-built material must also be freed when a later map is missing, so create and what it builds on probably need the same treatment, and I have to check them. Whatever a failed object made before the ending has to be released by the object's own destructor.

The test covers two cases. The first is a nested geomobject whose inner mesh is missing, placed after an object that loads fine. The second is a material with one good map and one missing map_reflect. It loads a buffer with shaderManager enabled, catches the fatal message through the test support trap, and checks the exact message. At the end the test deletes whatever made it into lights and objects, because the scene never frees them. That way the leak check flags only what the failed read left behind.